The document description format cannot express guide items on a spread, and session descriptions have no say over whether the layers panel is shown. Both should load from a description and dump back unchanged, so round-trip fixtures can cover guides and panel state.

The round-trip test loads a sample layout with workspace facets, dumps it, and expects the parsed dump to equal the input. It then builds a session holding two documents. Neither the document nor the session carries a guide item or a layers-panel flag yet. Guides are spread items with their own payload (orientation, position, index), and the new layout tests also exercise guides. So the description reader and writer need to accept a "guide" object on an item, and a "layersPanel" boolean at session level, and write both back in the same shape.

I extend the existing round-trip fixture rather than writing a separate one. The same equality check then covers the new fields. I add a vertical guide with a fractional position on layer 4 of the second spread. Its id is 33, its class is "0xB667", and its index is 16. The fractional position checks that the number survives without rounding. The horizontal flag is false, so a default-true bool would fail. The session gets "layersPanel": false for the same reason, since a dump that drops a false value would show up as a mismatch.